In the Russian interface the chart data form shows its "Sun, Moon and Asc position" label, and any other words in it, as rows of missing-glyph boxes. The label is drawn entirely in the astrological symbol font, which has no Cyrillic letters. The planet and sign glyphs should still show in the symbol font, while ordinary text stays readable in every interface language.

Right now `LoadLunations` gives `chart_.lbPreCalcPos` the `fpSymbol` preset as its whole widget font, and the label uses plain text. So everything it shows goes through a font whose only writing system is Symbol. That includes the translated caption and any words mixed in with the positions. Qt falls back to other fonts for Latin letters, which is why English looks fine, but Cyrillic comes out as boxes. I'll stop setting the widget font and switch the label to `Qt::RichText`. Then only the glyph runs carry the symbol font, probably through spans in the markup, and the rest uses the normal font. The code that builds the positions text still needs a look to make sure it wraps the glyphs that way, and any `<`, `>` or `&` in that text must be escaped.

The two-line minimum height is measured in symbol metrics today. Since lines can now mix the two fonts, I'll reserve twice the larger of the two line spacings, so the controls below still don't jump when the positions arrive. A test should walk the windows under the Russian translation and flag any widget whose font serves only symbols and whose shown text has characters beyond Latin-1 that the font lacks. The text reader used by the tests also has to accept rich text that starts with a span.